Backing up a service's registry key can save the wrong data. A key or value name may contain a NUL character, which Windows allows. When that happens the backup opens or writes a different key, such as "Disk" in place of "Disk<NUL>x", or produces a .reg file whose import writes values into the key with the shortened name. Each key and value in the tree should be read under its exact name. If a name cannot be expressed in a registry file, the backup should fail with an invalid-name error and write no file, rather than save something misleading.

Today BackupServiceKey takes only a path. It splits the key's name off at the last backslash, and ReadKeyTree opens every level with RegOpenKeyExW from HKEY_LOCAL_MACHINE. For each subkey it builds the path by appending "\" and the name that RegEnumKeyExW returned. That enumeration gives a counted name, and the count can include a NUL. Once the name goes into a C string path, RegOpenKeyExW stops reading at the NUL. So "Disk<NUL>x" opens "Disk", which is a different key and may be a real sibling, and its contents get saved under the other key's name. The service key itself has the same weakness, because its name comes from splitting a path.

The fix is to stop going through paths altogether. The other file gains RegOpenSubkeyByCountedName, which opens a subkey of an already open key by exactly the units enumeration gave. ReadKeyTree will then take an open HKEY instead of a path, and open each child beneath its parent. BackupServiceKey needs the parent key and the service's counted name as well as the path. The path is still needed, because FullKeyPath(keyPath) names the subtree in the .reg text. I would rather change the signature than keep deriving the name from the path, since that derivation is the lossy step. Every caller of BackupServiceKey has to be updated to pass an open parent. That helper's comment says the parent must not be a predefined key, so callers that hold HKEY_LOCAL_MACHINE directly need a look.

Opening by counted name fixes the reading, but the output is text. Per my reading of how the file is written, the .reg format ends a name at a NUL, and "reg import" would do the same and put values into the key of the shortened name. It also treats "\" inside a key name as a separator. So opening the right key is not enough: a backup of such a tree still cannot be restored faithfully. I will add two checks, NameableKey and NameableValue. A key name must be non-empty and free of NUL and "\". A value name only needs to be free of NUL, because the empty value name is the default value and is legitimate. Any failure returns ERROR_INVALID_NAME and aborts the whole backup before any file is written. Silently skipping the bad entry would leave an incomplete backup that looks complete.

I check the service name up front in BackupServiceKey. I check each subkey name right after enumeration, before opening it, which also keeps the helper's own empty or "\" rejection from being the only guard. I check value names after ReadValues fills the node. The depth limit of 512 and its ERROR_BADDB stay as they are. Each opened subkey lives in an OpenKey, so its handle is closed on every early return. The handle field is nulled on a failed open, as the old code did.

The backup file name now also passes through BackupNameStem from scan/quarantine.h, wrapped around FileNameFor(name). Since names can now be unusual, the stem probably needs the same shaping that quarantine names get. I still need to check what that function guarantees about length and characters. The retry loop with RandomSuffix on ERROR_FILE_EXISTS is unchanged.

Tests should cover these cases. A tree with a subkey named "Disk<NUL>x" next to a real "Disk" must return ERROR_INVALID_NAME and leave no .reg file behind, and must never read "Disk" in its place. A value name containing a NUL must fail the same way. A service name with a NUL or "\" passed directly must be rejected before anything is opened. An ordinary nested tree, including default values, must still produce the same text as before.